Renaming a route key announces an extra transaction start for re-inserting the route, so listeners see two begins for one rename. A rename should announce a single start, like every other change. The one exception is clearing the active-route list, which remains its own change, as it is when a route is erased.

Right now ChangeRouteKey removes the stored route's uses, erases it and counts the removal. If the route was the active one, it opens a transaction, marks ModifiedRt0, clears m_rt0List and notifies Rt0ListCleared. Then it calls BeginTransaction again before emplacing the copy under finalKey. So listeners get an extra "TransactionBegins" on every rename, active or not: two for a plain rename, three when the active list gets cleared. The re-insertion is not a separate change. It is part of the re-key, which already has its own start earlier in the function. I'll drop that second BeginTransaction and leave the active-route block alone, since clearing the list mirrors what erasing a route does. I'll also rewrite the comment to say so.

The test needs updating. A case-only rename of the active route should log one begin, then RouteKeyChanged. Renaming it away should log two begins, then Rt0ListCleared, then RouteKeyChanged. A plain rename of a non-active route should log just one begin and the key change.